The ToolTipTest fixture sets up the pet by writing directly into Form1's pet fields after starting. It should set that state through the same scenario script it already uses for store and start, so the test drives the program the way other tests do rather than poking internals.

Today the fixture runs "store InsulatingSheet 0", "store CharacterNo 3" and "start" through sim.run. It then grabs form() and assigns pet.Age, Weight, Hunger, Happiness, Discipline, the four Attention flags, SleepAction and Sickness by hand. I want the whole setup to be one script: after start, a run of "set" commands for those same fields and values. Age 3, Weight 12, Hunger 2, Happiness 4, Discipline 10, every Attention flag false, SleepAction false, Sickness 0.

This probably relies on the script's set command accepting each of these names, including booleans written as "false". That still needs a check against the Sim script handling. If a name is missing there, the run should fail rather than quietly leave a default in place.

I keep form() and status() as they are, because the tests still read through them. Nothing in the tests' expectations changes. They should pass unchanged, which shows that the scripted setup reaches the same pet state as the direct assignments did.